After an EMPDUPE file is loaded or payees are imported, the payee counters on the report can disagree with the payees actually held. The main view and file generation read those counters, so they can show or use stale totals. Every counter should match the payee list after loading or import.

Today the EMPDUPE loader sets only PayeeCountText, using loader.made, and leaves every other counter alone. The payee importer shows its "Imported data for %1 payees" message without updating any counter. Any per-type or checked/unchecked counters that the main view or generation read can therefore lag behind report.Payees. A shared recountPayees(report) helper, which probably lives in the PayeeListText checks header, can derive all of the counters from the stored payees. That is better than patching each field by hand in both places. For the loader it gives the same total as loader.made, because loading starts from a new Report. It also avoids trouble when an import merges into existing payees.

In the importer I recount only when result.imported > 0. With nothing imported, the counters are presumably already right. The HighestPayeeID adjustment stays as it is. A test should load or import a mixed set of INB, ETP and BUS payees, then assert that each counter equals the count worked out from report.Payees. Moving the sample-breaking logic into brokenSample on the breaker lets such tests build varied broken payees easily.